Each live broker source, the NATS one and the RabbitMQ one, counts its services, servers and clients by hand and writes the same eight broker fields itself: totals, active counts and the high marks of active servers and clients. The two copies have to be kept in step by eye, so a new source or a changed field can easily drift. The counting and reporting of these figures should live in one shared place, so every source fills them in alike. The output must stay exactly as it is today.

In this mapBroker, four local counters for servers and clients are filled from v.connz: a connection counts as a server when the party's instance is non-negative, and as active when active() says so. The service totals come from each instance's endpoints, and the active count only takes instances marked counted. Then eight number() calls write num_service through client_high, asking marks.high for "server" and "client" along the way. The other source's mapBroker repeats the same pattern, with queues and connections as inputs. The only thing the sources really need their own logic for is how they decide "is this a server" and "is it active", and how they count services.

So I'm adding a small BrokerCounts struct to the shared live header. It has a user(server, active) method for the server/client tally, and its service fields stay public so each source can add to them in its own way, including the RabbitMQ unseen_queues extra. I'm also adding an Out::counts(counts, marks) that writes the eight fields in the current order with the same names. I'm not putting a service method on the struct, because the two sources' service rules differ too much. The header now has to include high_water_marks.h for Marks, and each namespace needs a using for BrokerCounts. A test should check that field values, order and high marks stay the same for both sources, including when connz is absent so every server and client count stays zero.